Changing a view's frame, bounds, center or transform inside a view animation block does not animate anything. The new value lands on the layer at once, and no animation is recorded from what is currently on screen to the target. Alpha and content offset have the same problem. Geometry changes made in an animation block should animate like any other animatable property, and setting a value that has not changed should do nothing.

At present the UIView geometry setters write straight into the CALayer's fields. UIView_setFrame assigns position and bounds.size. UIView_setBounds assigns the whole standardized rect. UIView_setCenter assigns position, and UIView_setTransform assigns transform. Because of these direct writes, the layer has no chance to notice a change or to record an animation. The layer is gaining setters in quartz that do this work: setPosition, setBoundsOrigin, setBoundsSize and setTransform. The layer header says they do nothing when the value is unchanged. Otherwise they update the model at once and, inside a view animation block, record an animation from the on-screen value. I am routing every view geometry write through those setters rather than asking the view layer to compare and record changes itself, so CALayer's own setters and UIView share one path.

Bounds has no single setter, so I standardize the rect first and then set the origin and the size separately. Position, origin and size are distinct animated properties, so this matches. The size-changed check now compares the standardized bounds.size with oldSize directly instead of reading it back from the layer. That keeps autoresizing as it was. UIScrollView's content offset and UIView's alpha need the same rerouting. A test should check that a frame change inside an animation block leaves the model at the target while the presentation frame starts at the old value. It should also check that setting the same frame again records nothing and that the bounds-size callback still fires only on a real size change.